The throughput benchmark measures the simulator, which starts in download mode, but the link state still says normal mode. In normal mode a reply whose first byte is 15 hex reads as the busy signal. Such blocks are dropped and sent again, which skews the figures. The link state should match the simulator so the numbers reflect real exchanges.

In Measure the benchmark opens the simulated port, creates the exchange timers and routes the exchange events, then starts timing. It never tells the link state that the handbox is in download mode, although the simulator starts in that mode. The exchange code probably reads LinkState.InDownloadMode to decide how to treat a reply's first byte. In normal mode a leading 15 hex means busy. Any block of dump data that happens to start with that byte is then dropped and sent again. That adds resends the line does not really need, and it lowers the measured exchanges per second and the ratio against the ideal line time.

The simplest fix is to set LinkState.InDownloadMode to true right after the events are routed and before the clocks start. Routing replies through a separate path would be heavier. LinkState is declared elsewhere, so this file needs the link/StdDefs.h include. A comment at the assignment should say why, so no one removes it as redundant. A sanity check would be that a block starting with 15 hex no longer adds to the paced time.